Text that comes from outside the app, such as drive names, file paths, program names, diagnosis notes and error or success messages, goes into labels exactly as received. Odd characters or markup-like content can garble the display. Such text should always appear literally and readably.

Right now each view turns these std::string values into QString with qt() and hands the result straight to setText or setToolTipText. In VantrelView that covers the error and success banners. Elsewhere it covers drive and card names, an open file's path, last component, folder and readable program name, the tooltip, and diagnosis notes. Nothing normalises them on the way in. Names and paths come from the system or the user, so they can contain things a label may interpret or render badly, probably markup, line breaks or invisible control characters. I want one display helper in the views namespace that every such call site uses, instead of a fix per widget. That way the rule lives in one place, and the same text is shown the same way in every view.

Our own localized strings stay on qt() or text(). That includes localizedKind, the formatted byte counts, and keys such as "trash.onDrive", because we control them. OpenFileRow reads name->text() back for its accessible name, so that will carry the cleaned form. A test should put a drive name or error message containing markup-like text and control characters through these labels and check that it shows up literally on one line. A plain name should come through unchanged.